Saving a bookmark reports only true or false, so callers cannot learn why a save failed: an out-of-range slot and an unwritable file look the same. Saving should report a reason that callers can show or pass on. The quick-save click handler should also leave the bookmarks class.

Right now `SaveBookmark` returns false in two cases. One is a slot outside 1..kSlots, which gets no warning at all. The other is a failed `WriteValueFile`: its `Status` carries an error that goes to `services.warnings` and is then thrown away. `menuSAVE_Click` discards even that bool. New callers, probably the keyboard shortcuts in the comforts code, want the reason itself. So I'm making the function return `Status`. A failed write returns the write's own status, and it is still warned about, as before. A bad slot gets a failure naming the slot ("there is no bookmark N"). I'm dropping `menuSAVE_Click` because it is only a thin wrapper, and wiring can call `SaveBookmark` directly. The header comment will say the reason is returned as well as warned.

Every caller of `menuSAVE_Click` needs checking, most likely in the engine's `Wire`. While I'm here, the stored page type moves from `long` to `Number` on both write and read, so the two match. Tests should cover three cases. Slots 0 and 4 fail with the slot named and write no file. A write failure returns its error and still warns. A good save relabels the item and returns success.